Each request for the status page or the metrics endpoint redoes per-restaurant work for every restaurant: it converts each last-receive time to Unix seconds, which costs time-zone arithmetic, and rebuilds each row of the restaurants table. With many restaurants and frequent scrapes, this cost recurs even when nothing has changed. Requests should instead cost about as much as copying out text that is already prepared, and the page and metrics output should stay the same. A restaurant's last-receive time also should never move backwards when an older completed receive arrives after a newer one.

Today `lastReceive_` maps each restaurant to a `QDateTime`. `metrics()` walks that map and calls `toSecsSinceEpoch()` on every entry to write a `dialvane_last_receive_timestamp_seconds` sample. `page()` builds every `<tr>` of the restaurants table from scratch out of name, trfbru, last call and result. `overdue()` compares `QDateTime`s against a cutoff and sorts with a lambda that puts invalid (never-received) times first. All of this runs per request, yet the data only changes when `seed`, `refreshRestaurants`, or `recorded` run. The per-request conversions are the cost to remove.

My plan is to move the work to the moment the data changes. I'll hold the last receive as Unix seconds together with its metric line, already rendered, in a small struct. A single helper, `noteReceived`, will update both, and `seed` and `recorded` will go through it rather than assigning into the map. `metrics()` then just appends each stored sample. In the same way, each `Restaurant` gets its table row as a `QByteArray`, built by `makeRow` in `refreshRestaurants` and again in `noteLastCall`. Those are the two places where name, trfbru, last call or result change, so `page()` can append `r.row`. I considered caching the whole metrics or page body instead. But both depend on `now` and on counters that change with every call, so caching at the level of each restaurant is the part that actually stays stable.

Holding seconds also simplifies `overdue()`. The cutoff becomes an integer, a never-received restaurant can be entered as 0, and a plain ascending stable sort still lists those first. The overdue table in `page()` does still need a `QDateTime` for display, so it converts with `fromSecsSinceEpoch`. That only happens for overdue restaurants, not for all of them.

`noteReceived` ignores a time older than the one already stored. This means journal rows read in `seed` can come in any order, and a late `recorded` call for an older receive cannot move the time backwards. Before, whichever arrived last won. One edge case: `operator[]` creates the entry before the comparison. If a time below 0 ever came in, for example from a badly parsed journal start, the entry would probably be left with `at` at 0 and an empty sample. It would then count as known in `page()` and sort among the never-received in `overdue()`. That is worth checking against how `fromString` failures actually convert. `noteLastCall` is const but takes a non-const row, so calling the const `makeRow` from it is fine. The header needs the new struct, the `row` member and the two declarations.

Tests should check several things. The metrics text for last receives must be byte-identical to the old output. The restaurants table must be unchanged after seeding. A row must reflect a newly recorded call, which proves `noteLastCall` rebuilds it. An older completed receive arriving after a newer one must leave the time and its sample alone. Finally, `overdue()` must still list never-received restaurants first, then the rest oldest first, cutting off strictly before `overdueDays`.